The prefix-relocation code keeps its state in process-wide globals. That covers the standard prefix, the cache of searchable directories, the search paths and the machine suffixes. Tests and callers cannot work on an isolated copy of it. A test that changes the standard prefix leaks that change into later tests unless it restores the value by hand, and no caller can hold two installations at once. These routines should work on an installation record that the caller passes in. The relocation and key-expansion tests should be updated to match, with no change in what those tests check.

Right now `relocate_path`, `expand_key_prefix` and `set_standard_prefix` read and write a global `standard_prefix`. The directory-searchable cache behind `remove_dot_dot` is global too. The prefix-translation tests therefore poke the global directly. They check `standard_prefix` after `set_standard_prefix("c:/tools/orv/lib/orv/", 12)` and reset it in TearDown to "/dev/env/MOXDIR" with length 15. The hidden coupling is the problem. Whatever one test leaves in the cache or the prefix shapes the next one.

I'm moving that state into an `installation_state` and passing it by reference through these functions. `expand_key_prefix` only reads the prefix, so it takes a const reference. `relocate_path` and the helpers behind `remove_dot_dot` take a mutable one because they note searchable directories. I could have kept a global record and let tests swap it out, but explicit parameters make the dependency visible at every call site. They also match how the search-path code is being threaded with the same record.

In this test file I add a small `installation()` accessor that returns a function-local static. The `relocate` and `expand` helpers pass it along, and so does TearDown. TearDown still restores "/dev/env/MOXDIR", which keeps the fixture behaviour the same even though the record now persists across tests. The SetStandardPrefix test should now assert on `installation().standard_prefix`. The case-folding, backslash and "orvx" relocation expectations stay exactly as they are, so the test pins down that the refactor leaves behaviour unchanged. Any other callers of these functions elsewhere in the driver will need a look so they pass the right record.